After an ESD download, the main window shows a confirmation that the file's digest matches Microsoft's product catalog. That sentence is currently built outside the window and cannot be translated with the rest of the window's strings. It should be a normal, translatable window string that names the digest algorithm and shows the digest value.

In `startBuild`, I look up the `CatalogFile` for `m_downloadingOption`, which is asserted to be non-null. I then set `m_builtEsdDigest` from `verifiedText(*file, m_downloadManager->digest())`, pulled in from the DigestVerdict header. That header is the only reason the include is here. Because the wording lives in that helper, it is not under `MainWindow`'s `tr()` context. It also ties this window to a flow module just to format one sentence.

I'll build the text directly with `tr()`, using two placeholders. The first is the algorithm name from `digestName(file->digestAlgorithm)`, wrapped in `QLatin1String`. The second is the download manager's digest string. Then I'll drop the include. I still need to check whether anything else uses `verifiedText`; if nothing does, the DigestVerdict files can probably go too. The `Q_ASSERT(file)` stays as it is, so a missing catalog entry still isn't handled beyond the assert. A test should check that, once the build starts, `m_builtEsdDigest` contains both the algorithm's name and the exact digest.